A successful LUN status change (command 0x0207) returns a reply that differs from other successful replies with a payload. It should come back whole as a 12-byte reply, and the only printed line should be the LUN ID, with no size line. That keeps clients and logs consistent.

Right now cmdSetLunStatus returns the outcome of vdsChange<IVdsLun> directly, so a successful SetStatus gets whatever reply a bare outcome produces. Handlers with a payload take a different route through vdsPayloadReply(row, ...). The fix is to keep the Outcome and return it unchanged when it did not succeed, so failures stay as they are. On success the handler builds a 12-byte payload reply with an empty filler. For that it needs the CommandRow parameter, which it currently ignores. I could special-case this command in the generic reply path instead, but reusing vdsPayloadReply keeps the handler in the same shape as its neighbours.

The test should pin down a repeated status call on kMirroredLun. It should return exactly 12 bytes and print only the "VDS: LUN ID: ..." line, with no size line after it. The existing SetStatus(4) journal check and the later LUN listing should still pass as they do now.